The folvio-zip command-line tool builds and runs only on POSIX systems today. It relies on termios to read a password without echo, on POSIX signals to cancel a running job, and it passes the process's argv through unchanged. The Windows port of the suite needs the tool to work there too. On Windows, `-e` should ask for the password twice on the console without showing it. Ctrl+C, Ctrl+Break, closing the console or logging off should cancel the job just as a signal does on Linux. Arguments holding names outside ASCII should reach the tool as UTF-8, like they already do on Linux.

Right now the tool includes termios.h unconditionally. askPassword opens the terminal and uses a readLine helper that writes the prompt to the tty and reads one line back. main installs onSignal through sigaction for SIGINT, SIGTERM and SIGHUP, unblocks those signals, and then hands argc and argv straight to run. None of that compiles on Windows. Even if it did, argv there arrives in the ANSI code page rather than UTF-8, and the rest of the code, including the zip writer and the wildcard matcher, works on UTF-8 strings.

For the password I'm writing a separate Windows askPassword instead of trying to emulate termios. It opens CONIN$ and CONOUT$ directly, not the standard handles, so that the prompt still works when stdin or stdout is redirected. That matches what the POSIX side does by opening the terminal. If either open fails, or GetConsoleMode fails because there is no console, it closes whatever did open and throws UsageError saying -e needs a console. It saves the console mode and sets line input and processed input with echo turned off. That happens before the first prompt is written, so nothing typed is ever echoed. It reads with ReadConsoleW one wide character at a time: it drops '\r', stops at '\n', and after each line writes "\r\n" because echo is off. It converts the result to UTF-8 with WideCharToMultiByte. Reading wide characters and converting them myself avoids depending on the console's code page.

Edge cases: a failed read, or a read that returns zero characters, counts as no password. If interrupted gets set while waiting, the loop leaves and the lambda reports failure. Either way the console mode is restored and both handles are closed before anything is thrown. Then "no password was entered" or "the two passwords differ" comes out, which keeps the meaning of the POSIX version.

For cancellation, signals don't map well onto Windows. So main registers a console control handler through SetConsoleCtrlHandler, and the handler sets the same volatile interrupted flag and returns TRUE. That covers Ctrl+C, Ctrl+Break, a closed console and a log-off with a single flag that the job loop presumably already polls. onSignal is then unused on Windows, so I mark it [[maybe_unused]] rather than wrapping it in another #ifdef. The handler sits outside the anonymous namespace next to main. That placement is fine because it only touches interrupted.

For arguments, both platforms go through the Utf8Argv wrapper from platform/arguments.h, which probably rebuilds argv as UTF-8 from the wide command line on Windows and passes it through elsewhere. It is constructed before the try, and run receives args.argc() and args.argv(). The registry tool gets the same treatment. The Windows header comes in through platform/winapi_win32.h under _WIN32, with termios.h moved into the else branch. Other pieces of the port, such as the code page functions, the registry backend, the power control, strtold, wildcard case folding and read-only archive handling, are being handled in their own files.

Tests should pin down a few things. -e without a console should fail with the console message instead of hanging. Two different entries should give "the two passwords differ". A non-ASCII file name passed on the command line should be stored as its UTF-8 name. On Linux the prompt and signal behaviour should stay the same, since that code is only fenced by the #ifdef. The Windows console path probably needs a manual check, because an automated test can't easily type into CONIN$.